Several UI files each carry their own helper for turning a QByteArray into a std::string_view, and each repeats the check for a path that is not a regular file. These copies should collapse into one shared place, so the behaviour stays consistent and a future fix lands everywhere at once.

Right now MenuCompareClick builds a std::string_view by hand from chosen->bytes, using constData() and a size cast to std::size_t, before it hands the view to ReadParameterFile. The settings loader has a View helper doing the same thing, and the parameter-file code has ContentOf. The "not a regular file" test also appears three times: in the parameter-file code, in the ride log, and in WriteOne. Each is a QFileInfo exists-and-not-isFile check. Because these copies are identical, any one of them can drift from the others without anyone noticing.

I'll place a single inline BytesView and an IsOtherThanARegularFile function in the platform AtomicFile header and its source file. That header already deals in QByteArray and file reads, so they fit there, and I won't start a new header just for them. In this file that means adding the include and a using-directive for trivox::platform, then calling BytesView. Behaviour must not change. A test should confirm that empty arrays give an empty view and that embedded NUL bytes keep the full length.